The input folder scan records only each report's name and last-write time. The run needs each report's file size too, so that changes to a report can be judged from more than its date. This matters more now that a later run can add a report's lines back without reading the report again.

Today TInputScan holds Names in ascending byte order and a Dates map from exact name to date text. ScanInputFolder fills it from ListFiles through FileTimeText of the modification seconds and nanoseconds. The size is already in the stat result the POSIX listing reads, but it is thrown away. So I carry it through: a size field on TDirEntry, filled from st_size, then a Sizes map on TInputScan keyed the same way as Dates. Add takes the size as a parameter.

I give that parameter a default of -1 so that any other caller of Add keeps compiling. Those callers still need a look. Then -1 means "size unknown" and can never match a real byte count. TDirEntry's own default is 0, and that is a different value, so I need to keep the two apart. The state file and its comparison probably need updating later to store and compare sizes. A test should check that a scanned file's size reaches Sizes, and that Add without a size records -1.